The check that reads the window's own backing store under a painted area first stores the store as a const pointer, then casts the const away to ask for its paint device. That cast is needless noise. The check should read cleanly, with no cast, and behave exactly as it does today.

Today BackingPixelsUnder takes the painter's device and, if it is a widget, gets that widget's backingStore() into a const QBackingStore pointer. It then uses const_cast to call paintDevice(), because paintDevice() is not a const member. The const was never needed: backingStore() gives back a non-const QBackingStore pointer even when called through a const QWidget, so the qualifier only came from how the local was declared. Holding the store as a plain pointer lets paintDevice() be called directly. That is simpler and more honest than keeping the cast, and simpler than any wrapper around it.

Nothing else should change. A null store, or a store whose paint device is not the painter's image, still returns std::nullopt, so grabs and renders are still turned away. The format and device-pixel-ratio checks after it stay the same. The existing tests should still pass with no edits: one painting into the window's backing store gets pixels back, and one painting through grab or render gets none.